The list of tables whose changes make the report work tables stale is written out by hand in the cache-clearing constructor. The connection layer now needs the same list to tell when a write touches those sources. Both places should read the list from one shared definition, so the list cannot differ between them.

Today CCacheClear's constructor loops over a fixed array of ten C strings: dir, dailyreport, dailyvisits, clientdata, traininglist, clientdatachanges, drugusedata, riskbehavior, socialstatus, healthstatus. For each one it calls RequestForNotify("SQL", table), so a change notice on any of them drops the work tables. The MySQL connection now needs the same set. It decides whether a statement writes a work-table source so that it can bump a data-change count. If each site kept its own copy, a table added to one list and missed in the other would let a build see fresh data as stale, or stale data as fresh. I'll move the list into a shared schema header as a function returning QStrings, and iterate it here.

I'll keep the comment's reasoning about towns and organisations being left out, but shorten it. The connection compares tables case-insensitively by upper-casing them, so how the names are stored matters less there. The header lives under db/schema, and the connection includes it by that full path. The notifications requested here should still be exactly those ten tables.